The calendar view of employee assignments needs a check it currently lacks. An employee's default weekly rows can end up colliding with each other after someone edits a shift's hours, because the shift editor does not check those defaults. Examples are a Monday night that now runs into Tuesday's early shift, or two Monday shifts that now overlap. When that happens, Apply Default Shifts should show the usual "Cannot assign default shifts" warning and store nothing. Reopening the same month should then not offer the button. Defaults that still do not meet must be stored as before, whatever the system time zone.

This test class already covers Apply Default Shifts in the calendar when a default collides with some other stored shift. applyDefaultNightAcrossMonthEnds, for example, expects the "Warning Assignment" box and an unchanged shift table. Nothing yet covers defaults that collide only with each other. Each default row is valid on its own when it is saved. The collision appears only when a shift's hours are edited afterwards, and the shift editor does not check against default weekly rows. I want the calendar dialog pinned to the same refusal as the shift assignment dialog and the lower-level row check. Tests for those are going in alongside this one.

The scenarios are the same for every dialog, so I use the shared fixture helpers rather than writing a table here. addDefaultsMeetingRows supplies the rows:
- a Monday night edited to run into Tuesday's early shift;
- the Sunday-into-Monday variant, which wraps the week;
- a day shift edited onto an early shift;
- a late shift moved to start with an evening shift.
It also supplies two controls. In one, the night ends exactly when Tuesday's early shift starts. In the other, evening and late shifts touch at 00:00. Touching must not count as meeting. storeShiftsApart gives shifts whose default rows in each scenario meet nothing to begin with, storeDefaultRows stores E1's weekly rows, and changeShiftHours edits hours the way the shift editor saves them. I loop over UTC, Asia/Tokyo and America/Denver because shift hours are local times. A zone-dependent conversion could shift a night across a day boundary, and this catches it.

The calendar has its own timing concern. It opens on a month chosen from the stored rows, and the edit happens while June is already shown. So I store a one-day row on Thursday 26 June, a day with no defaults, to make the calendar open on June. I assert that the button is visible and enabled before the edit. Then I change the hours and click. This pins down that the collision is checked at click time against current shift hours, not only when the dialog opens. Whether the dialog does that today still needs a look at its apply path.

When there is a conflict, I expect exactly one box titled "Warning Assignment" whose text starts with "Cannot assign default shifts for employee(s).". The keep-or-replace question must not be asked. The stored shift table must equal its snapshot from before the click. Without a conflict, I expect no warning box. I expect the keep question exactly once, because the shown row on 26 June is dated inside June. Each default must be stored as a single row for E1 under its shift with the weekday and the span 2025-06-01..2025-06-30.

Finally, I close the dialog and open it again. It must still show June, and btApplyDefault must be enabled exactly when there was no conflict. A refused apply leaves nothing behind that would make the month look already done. A successful one leaves the button on.

The only change to this file beyond the test is including map for the shift lookup by name. The fixture header gains the helpers and its own includes. The shift assignment test and the assignment rows test get their counterparts, so the three layers agree on what colliding among themselves means.